Starting the program with a data file named on the command line does not open it the way File > Open does. A named file should load straight away, with its year, selected grade and current-file path set and no file dialog shown. A name that is not an existing file should show "ファイルが見つかりません。", leave the loaded data as it was, and not create an empty file.

Today the only way into a file is the Open command. It asks the file provider for a path, and a dialog request there is visible in the test rig as `r.files.asked`. The open itself then sets the year, `S.CurGr` from the grade stored in the file, and `S.CurFile`. For a path that is already known, I want to reuse that same open step without the dialog. A separate loader for command-line use would probably drift from what Open does. So I plan a function, `openNamedFile(app, path)`, that returns whether the file opened.

The key edge case is a path that does not exist. If the open step goes through code that creates the file when it is missing, I would end up with an empty file on disk. So I check that the file exists first, show the not-found message, and return false before anything touches the loaded year. The test should pin down five things: the return values, the message text, that missing.DAT was never created, that the 1999 year is still loaded after the failed open, and that after the good open the year is 2004, the grade is 3, the path is stored and no dialog was asked for. The startup code that reads the command-line argument and calls this still needs wiring and a look.